When an XML file or string uses a lone carriage return as its line ending, with no line feed after it, every parse error is reported on line 1. The caret or excerpt taken from the source is wrong too. This makes such files hard to fix. Errors should report the line they actually occur on, whatever the line-ending style. The document itself must parse exactly as it does now, and files in UTF-16 or UTF-32 must not be harmed by any fix.

Both XmlDocument::loadXML and XmlDocument::load hand the raw bytes straight to xmlReadMemory. Parse errors come back through the collect callback, which stores the error's message. libxml2 counts lines only at line feeds. A file whose line endings are bare carriage returns therefore looks like a single line, and every failure gets line 1. lineOf then probably picks the excerpt from the same wrong line.

The XML parser already normalises a lone CR to LF as part of end-of-line handling. If I make that same substitution before parsing, the resulting document does not change and the line numbers become right. I will replace each CR that is not followed by LF. CRLF pairs are left alone, since libxml2 already counts those correctly by their LF. A CR at the very end of the buffer becomes an LF. This is simpler than recounting lines by hand from error offsets inside the callback.

The danger is encoding. In UTF-16 or UTF-32, byte 13 can be part of another character. So I only rewrite when the text starts in ASCII, after an optional UTF-8 BOM, with '<' or a space, tab, CR or LF. Empty input is left as is, and so is input with no CR, which also skips a copy. loadXML converts to UTF-8 first, so it qualifies whenever its text starts that way. Tests should check the error line for CR-only input through both entry points. They should also check that CRLF input keeps its line numbers, that a UTF-16 file goes through unchanged, and that a CR-only file parses to the same document as before.